When a check fails on the condition "decimal", it is reported as a real failure, even with the values-only excuse turned on. This condition should count as an excusable "unfound" case, like a missing index or constraint, so that values-only runs stop reporting spurious failures.

The excuse logic builds a few booleans from the caught exception and its message. The first covers objects made in a closed type. Then heldAfterClose matches the condition "holder.first.isNoId()", tokensCouldBeOn matches "tokens().empty()", and unfound matches either the condition "index != NULL" or a message beginning with "No constraint at index " or "The constraint at index ". The result excuses unfound only when excuses.valuesOnly is set. A failure whose condition text is "decimal" fits none of these, so it comes through as a genuine error.

I am adding "decimal" to the unfound check next to "index != NULL". That keeps it behind excuses.valuesOnly and avoids a new excuse flag. It matches the condition string exactly, the same way the other condition checks do. It does not loosen a message-prefix test. I still need to look at where a "decimal" condition is raised, to confirm it really means a value could not be read or found. A test should pin two things: a "decimal" failure is excused when valuesOnly is on, and it is still reported when valuesOnly is off.